The 320x240 screen size and the y position of the bottom help/status line are written out as bare numbers in many places: the reader's status line, the help text in several menus, video setup, text viewport and the skin tool. They should come from one shared definition so they cannot drift apart.

Right now the reader state's header declares its own STATUS_Y of 228, STATUS_HEIGHT of 12, and a SCREEN_WIDTH and SCREEN_HEIGHT of 320 and 240. Those are the same figures the history, selector and preferences states hard-code when they draw help text at x 160, y 228. Video setup and the text viewport use 320 and 240 too, and so does the skin maker. None of these is tied to another, so changing the layout means hunting down every literal. I'll add a small core layout header holding width, height, depth, the help line's y and its centre x. The reader keeps its own constant names as aliases, so code inside it that uses them does not change. STATUS_HEIGHT becomes the screen height minus the help y, which still works out to 12.

Values must not move. 240 − 228 = 12, and the centre x is probably 160, which is half of 320. NAME_X of 50 is specific to the reader and stays where it is. The open_video error message still says "320x240" in literal text. That is acceptable for now, but it is worth noting. A test should assert the aliases still equal 228, 12, 320 and 240.